When the server refuses a journal record from the desk's outbox for good, for example because a rule the server's journal holds rejects one receipt, that record blocks every record kept after it. Nothing more reaches the server until someone steps in. Wanted: such a record is set aside on the desk together with the server's reason, never dropped, and the records after it are forwarded. The clerk sees that records are set aside and why, and can send them again once the cause is mended. A server that is only busy must still hold the outbox in order.

The outbox today keeps records on the desk and forwards them to the journal in the order they were kept. A failure probably stops the forwarding at the first record that fails, which is right when the server is away or busy. A record the server rejects for what it is fails the same way on every attempt, though, so one bad record holds up the whole queue indefinitely. I need to tell a refusal that will pass from one that will not. The error layer gets `isRefusedForGood` for that. It covers refusals of values, tables and rights, and leaves out locks, timeouts, shutdowns and lack of resources.

I could have made a permanent refusal drop the record, or kept it at the head of the queue and stopped. Dropping loses a receipt the desk has printed. Stopping is the problem I am fixing. So a refused record moves into a set-aside store in the same outbox file, with the server's reason text, and forwarding goes on with the next record. `setAside()` lists those records with their reasons. `sendAgain()` puts them back into the outbox and returns how many it moved, so the next `forward` sends them. I keep the choice to send again with the clerk rather than on a timer, because only a person knows when the cause is mended. The journal window gets a notice and a "重新发送" button that show only while something is set aside. The notice is refreshed when the window follows the journal, because the fee desk writes into the same outbox.

The edge cases carry the risk. A lock held by another session must stay transient: forward should raise, and nothing may be set aside. How quickly a locked statement gives up, through a lock or statement timeout, still needs a look, or the test will hang. A record sent again has to land where it belongs by the time it was made, and the desk's series must still check whole even though its links reached the server out of order.

The test puts a CHECK constraint named no_zero on receipt_journal and keeps three records, 5, 0 and 7. While a second connection holds a table lock, forward fails and the set-aside list stays empty. With the lock gone, forward returns 2 and the outbox is empty. Exactly one record is set aside: the "0" one, with a reason naming no_zero. The day shows only 5 and 7. After the constraint is dropped, sendAgain returns 1 and the set-aside list is empty again. Forward then returns 1, and the day reads 0, 5, 7. Verify reports one series, unbroken, with three checked.